The storage layer's error paths (a failed read, write, size query, cut or commit) cannot be exercised today: table, memo, index and maintenance code call the operating system directly, so a test has no way to make a sync or truncate fail on demand. All of that file I/O should pass through one common point, so that tests can provoke those failures and check that each one raises the right error.

In the maintenance code, sync() calls ::fdatasync and raises EG_WRITE "cannot commit" when it fails. inspect() calls ::fstat and raises EG_READ "cannot read the file size". repairCount calls ::ftruncate when it cuts the file after the EOF mark and raises "cannot cut the file". None of these branches can be reached on a healthy disk, so nothing checks them. The same holds for the pread, pwrite, fstat, fdatasync and ftruncate calls in the table, memo, index build, index insert and shared maintenance helpers. I plan one thin set of wrappers in a storage header, in a files namespace, with the same signatures and the same errno behaviour. That makes each change a rename, and callers keep their EINTR loops and error handling unchanged. A per-file mock or a link-time trick would be more fragile and would have to be repeated in every module. open, close and unlink stay as direct calls for now, since the failure cases I care about are in I/O on an open descriptor. Whether creation should get the same treatment still needs a look. This file gets the include, and the three calls move to files::. The fstat check wraps onto a second line to fit.

Tests should inject a failure into each wrapped call and pin down the error raised. In repairCount, an ftruncate failure must raise "cannot cut the file" after the EOF byte is already written, and running the repair again should then finish it. An fdatasync failure must raise "cannot commit", and an fstat failure in inspect must raise EG_READ.